A proxy relay is started with its origin given as one "host:port" string, such as "o:80". The code that parses the client's request has probably already worked out the host and the port separately. Joining them and splitting them again is wasteful, and it is fragile: a host that contains colons, such as an IPv6 literal, does not survive a split on a colon. A relay should be told its origin's host and port as two distinct values, so the destination it looks up is the one the request named.

Today `proxy_relay::start` takes three things: the kind of request (often an empty `{}` in the tests, or something built by `kind_of`), the request head as text, and the origin as a single string like "o:80". The relay, or whatever it hands that string to for lookup and pooling, has to take that string apart to find the host and the port. The tests pass "o:80" throughout, so the combined form is the only contract callers know.

The need comes from that combined form. The request line or Host header is probably already parsed into a host and a numeric port before a relay exists. Putting them back into one string only for the relay to split them again adds a step that can go wrong. A bracketed IPv6 host holds several colons, and it is unclear where a naive split would cut it. A port that is already a number would also lose its type on the way through. Keeping host and port apart in the interface removes that round trip.

I want the interface to state the shape of the data, so `start` should take the host as a string and the port as its own argument. In the tests this becomes `start(..., "o", 80)`. I could instead keep the single string and make the split smarter, so it handles brackets and uses the last colon. But that leaves every caller still joining values it already holds, and it keeps a small parser inside the relay that nothing needs. I could also pass a small endpoint struct. That would be tidy, but two plain arguments are simpler and match how the callers probably hold the values already, so I'll go with those.

On edge cases: a host without a port in the original request has to get its default before `start` is called. With this change that choice belongs to the caller, not to the relay's parsing, and I'll check the caller does it. The port type needs to hold every valid port, and what the relay stores for pooling or matching origins must be built from both parts the same way every time. Otherwise a pooled origin connection may fail to match a later request for the same origin. I still need to look at how the relay uses the origin internally, such as any key for a pool or a search, and update it to the two fields.

Beyond this test file, every production caller of `start` has to change to pass host and port separately. Any code that joined them only to satisfy this call can go. The relay's own members that stored the combined string change with it. The search or lookup path that `seek` drives probably reads the origin too, so I'll check that it now takes host and port and no longer splits a string.

The existing tests cover ordering, retry rules for idempotent requests, interim answers, requests that can never be complete, stalls, and lifetime. They only need the new call form, and their behaviour should stay the same, which shows the change is purely about the interface. I'd like one added check that a host containing colons reaches the lookup unchanged with its port. That pins down the reason for the change rather than just its spelling.